Today the settings panel only lets me set the SMTP server and my email address. I can't choose a port, turn on STARTTLS or TLS, or log in with a user name and password. Most mail providers now require encryption and authentication, so mail from the program fails. I want those options in the settings, the password kept out of the settings file, and a way to send a test message that shows whether the setup works.

The main window header declares only txtSMTP and txtEmail for mail settings. The SMTP class is probably always sending on Port 25 in plain text with no login. AppState now carries an SmtpSecurity and a SessionKeychain, and SMTP gains setSecurity, so the window has to expose the new fields. I'm adding a port line edit, a QComboBox for the security mode, user and password edits, and a "Send a test message" Hyperlink. The combo needs a forward declaration of QComboBox, and Hyperlink and SMTP need them too. A private loadSmtpSecurity rebuilds the state's SmtpSecurity whenever a field changes, and hlnkTestMessage_Click handles the test.

The password edit never shows a stored password. It saves only when isModified() is true, writes to the keychain, then clears itself, so an empty field doesn't wipe the saved secret. The test needs its own SMTP instance, m_testSmtp, so it doesn't interfere with normal sends. Tests should cover these cases: an empty port falls back to 25, a port from earlier settings is cleared when the setting is removed, and leaving the password field unchanged stores nothing.